When a simple geometry stored in an attribute is read, an outline is accepted as long as it has any contour, even if none of those contours holds a point. That outline is then handed on as editable, although there is nothing in it to edit. An outline with no points should be treated like one that cannot be read.

ReadSimpleGeometry parses the attribute's XML with Outline::ReadFromXml and returns the outline whenever outline.Contours() is nonzero. Otherwise, or when ReadFromXml throws a Result, it returns nullopt. The contour count is the wrong test. XML that declares contours without points passes it, and callers that expect at least one point to edit get an empty outline. Our own writer leaves empty contours out, so the only outlines this lets through are ones with nothing useful in them.

I'll test outline.PointCount() instead. It is probably also zero when there are no contours at all, so the old rejection still holds. I'll update the doc comment to say "no point" rather than "no contour". A test should feed XML with a contour but no points and expect nullopt, and check that a single-point outline still comes back. The Thrown helpers in two test files are going away as well, but a new test has no exception to catch, since ReadSimpleGeometry catches a Result itself and returns nullopt.